The books only run against SQLite because SQLite-specific statements are spread through the code: the hard-coded "BEGIN IMMEDIATE", the busy timeout, and the sqlite_sequence reset in Catalog::remove. Each engine should supply its own versions, so PostgreSQL can also be supported and SQLite keeps working exactly as it does today.

Right now, Transaction opens a top-level transaction with a literal "BEGIN IMMEDIATE". Catalog::remove resets the DBName counter by writing straight into sqlite_sequence. Both assume the engine is SQLite. The Dialect interface is getting pure virtuals for these: rewrite, beginWrite, lockWait, resetIdentity, along with checksTextWidth and insertReturnsIdentity. So SqliteDialect has to implement them, or it will not compile. beginWrite returns a list because PostgreSQL probably needs a second statement after BEGIN to take the advisory lock.

For SQLite, each method should reproduce the existing behaviour. beginWrite gives {"BEGIN IMMEDIATE"}. lockWait becomes the busy_timeout pragma. rewrite passes the statement to the existing SqlDialectRewrite. resetIdentity generates the same UPDATE on sqlite_sequence that Catalog used to hard-code. In that UPDATE the column and table are quoted with quoteName, but in the WHERE clause the name is a plain string literal, because sqlite_sequence stores names unquoted. A test should check that deleting a book still sets the next IDD to the largest remaining IDD plus one, and that nested transactions still use savepoints.